The benchmark suite measures only full-table scans: lookups, nearest searches and the floor of reading every record. It does not measure the in-memory place index at all. That leaves two open questions. We don't know what it costs to build the index over a large table. We also don't know whether lookups through the index stay cheap when few places can match, as they should. I want benchmarks for building the index, for indexed lookups in exact, wide, initials, one-letter and hinted forms, and for indexed nearest. They should run on tables of a hundred thousand and a million places, so the index's gains and regressions can be tracked against the scanning numbers.

Today the benchmark file builds generated tables through `table(count)` and times scanning lookups and nearest searches against them, with `CountingSink` absorbing output and a floor benchmark that touches every record. `PlaceIndex` is a separate path. It reads the file once into names, positions and now per-record note numbers, and it answers lookups by marking candidate places through per-code groups. Nothing here times it. The index is also being reworked: filters become per-kind lists, hints are checked against decoded notes, and the collector can report when it has settled. So now is when numbers matter.

I split the work into two concerns. `BM_index_build` constructs a `PlaceIndex` from the million-place table inside the loop. It calls `DoNotOptimize` on `places()` so the construction can't be discarded. Construction covers the note numbering and grouping, so this shows the up-front price. The lookup and nearest benchmarks build the index once, outside the timed loop, because the claim to test is that a lookup costs only what its candidates cost. Timing build and query together would hide that.

For the queries I reuse the generator's no-match and one-in-a-thousand queries, matching the scanning benchmarks, so the two sets of results compare directly. Then I add cases that stress the filter kinds. Wide matching runs with a Han no-match and a pinyin no-match. "cg" exercises initials, which reach the second-byte check through the reading filter. "z" is a single letter that should select many candidates. "永安 河北" tests the hinted path, where each reading contributes an exact and a reading filter and the hint checks go through notes. I record the lines given as a counter, so a run that suddenly returns nothing is visible rather than just fast. Nearest gets a fixed Shanghai-area point.

Both 100k and 1M sizes go through one shared macro, so the growth with table size can be read off directly. The build benchmark uses only 1M, since it is the slow one. I pass `maxresultlines` as the limit, as the scanning benchmarks presumably do. These are timings rather than tests. Still, the lines counter makes a change in the indexed results visible across changes.